The command-line batch mode can resave, export pages, export MIDI and render WAV. It has no way to move scores in or out as MusicXML. Users want `--import-musicxml` (taking .musicxml or .mxl, with an optional `--part N`) and `--export-musicxml`, so that other notation tools can be scripted into the workflow without opening the GUI.

The dispatcher in RunBatchCommand switches on BatchKind. Each kind goes to its own runner: RunResave, RunExportMidi, RunRenderWav, and RunPageExport for the PNG, BMP and PDF kinds. The parser now recognises the two new flags and produces ImportMusicXml and ExportMusicXml kinds. Without cases for them here, a parsed command would never reach any runner. So I include a new musicxmlcommands header and route each kind to RunImportMusicXml or RunExportMusicXml, which take only the command and the error string, like the MIDI and WAV runners. They do not need argc/argv the way page export does.

I keep one runner per direction instead of a single function that branches on kind, matching the existing pattern. The runners themselves still need writing. The import runner has to respect cmd.part: 0 means the first part with notes, and N is 1-based. Tests should check that each flag reaches its runner, and that an out-of-range part gives a clear error.